A TBlob built with plain new instead of CreateSharedObject never gets its data, and today any use just throws the generic invalid-blob error. That hides the real mistake at the construction site. Debug builds should fail loudly and name the misuse. Release builds should keep refusing as before.

Right now TBlob::CheckValid throws rtl::Exception with SInvalidBlob whenever FTest differs from BlobValid or FData is null. The throw doesn't say which case it hit. One state has its own meaning: FTest equal to BlobValid but FData null. That's a blob whose constructor ran but whose second phase never supplied contents, which is what happens when someone writes new TBlob() instead of going through CreateSharedObject. Calling that a bad value sends people to debug data when the fault is in how the object was made. So under #ifndef NDEBUG I'll add a check for exactly that combination first. It calls rtl::AssertFail with the ClassName, a note that the blob was made without CreateSharedObject, MemDataUnit and __LINE__. The existing throw stays unchanged for release builds and for every other invalid state. I'm putting the check in CheckValid rather than in each accessor because the accessors probably already route through it, so one spot covers them all.

The test builds a blob with new. In debug it expects GetSize and Write to throw rtl::EAssertionFailed, and in release it expects GetSize to throw rtl::Exception. HasRollback should still return false without throwing, and Release has to work so the object is freed cleanly. That Release succeeds on this half-built object is something I still need to confirm.